The file dialog behind our dialog seam has two gaps. When the direct window's log file is chosen, and the operator picks an existing file to extend, the dialog still asks whether to replace it. That is misleading, because the log is appended to the file and nothing is replaced. Callers also cannot offer several file types, for example PNG or PDF for a chart export, and then learn which one the operator picked. The seam should accept a set of alternative filters and report back the chosen one. For requests that extend a file, it should not ask to confirm overwriting.

Today the Qt implementation of `file()` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with one filter built from `request.pattern`. It then restricts the returned path to the pattern's extension. The static helpers do take `DontConfirmOverwrite` in their options and report the selected name filter through a pointer, but they show the dialog at once. Both needs can also be met with a real `QFileDialog` instance. I will build it in a free function, `makeFileDialog`, which sets accept mode and file mode from `save`, applies either `request.filters` or the single pattern filter, and sets `DontConfirmOverwrite` from `request.extend`. The function returns the dialog unshown. That lets a test check the option on the configured dialog without running a modal loop, which the static calls would never allow.

In `file()` I run `exec()` and treat anything other than Accepted, or an empty `selectedFiles()`, as Cancelled. When filters were given I look up `selectedNameFilter()` in `request.filters`. `indexOf` can return -1 if the platform hands back a filter string that does not match exactly, so I clamp it with `std::max(..., 0)` (hence `<algorithm>`). In that case I return the path as typed. The header contract says the caller adds the chosen filter's suffix, so a typed ".png" wins even if the PDF filter is chosen. The old single-pattern path keeps its extension handling unchanged.

Beyond this file, `FileRequest` needs `extend` and `filters`, and `FileAnswer` needs `filter`. Constructors keep the existing brace-initialised call sites compiling. The direct panel's log request should set `extend`. Tests should pin three things: the log request carries `extend`, the dialog built from it has `DontConfirmOverwrite`, and an existing file is extended rather than truncated. For chart export they should check that a typed suffix wins over the chosen filter, while a bare name takes the filter's suffix.